Several source files are not laid out the way the project's formatter lays them out, so running the formatter produces churn and mixes layout noise into real changes. I want the code brought into line with the formatter's output, with no change in behaviour.

In this file the signature of FloorHiddenRegion is wrapped onto two lines. The whole signature, with the floor, the eye and the std::array<Plane4, 5> region out-parameter, fits within the column limit the formatter now applies, so the formatter wants it on a single line. Elsewhere the same pass rewraps long arithmetic expressions, aggregate initializers and calls that take lambdas as arguments, such as the Split calls, so that they match the formatter's breaking rules. None of this touches logic. The early return when the eye is not above floor.top plus kRoomMargin stays as it is, and so do the plane setup and every region plane.

I am not hand-tuning layout here. I apply the formatter output wholesale so that later formatter runs are clean. The thing to check is that only whitespace and line breaks change. An existing build, plus the tests that already exercise these functions, should be enough to show behaviour is identical. No new test is needed, though it is worth confirming that a fresh formatter run leaves these files untouched.